Painting a line whose start point is far outside the map, for example a pointer a hundred million columns off to the left, takes time in proportion to the full length of the line. Most of that line's stamps never touch the mesh and change nothing. Painting such a line should cost about the same as painting only the part whose stamps can reach the mesh. A benchmark should compare the two and hold that ratio near one, so the slowdown cannot come back unnoticed.

PaintLine today runs a Bresenham walk from (x0, y0) to (x1, y1) and calls kernel_->Stamp at every step. It steps along columns when dx > dy and along rows otherwise, so exact diagonals step along the rows. Nothing clips the walk. With x0 = -100000000 the loop does on the order of a hundred million stamps, and nearly all of them land wholly off the mesh. Each of those probably still pays for its bounds checks inside Stamp.

A stamp reaches size - 1 cells from its centre, so only steps inside the mesh bounds widened by that reach can do anything. I plan to move the line stepping into a separate line type. It should compute the first and last step indices that fall inside a box, then walk only that range. Clamping the endpoints before running the old loop would be simpler, but it would not work: it would shift the Bresenham pixels and change which cells get painted. Clipping in step space keeps the same pixels. If no step is inside the box, nothing is stamped. The expanded box uses kMaxMeshColumns and kMaxMeshRows plus the reach on each side, and a brush of size 1 has a reach of 0.

The benchmarks should establish that cost follows the reaching part alone. BM_PaintLineFromFarOff paints from -100000000 to (330, 330) on row 330 with kLargestBrush. The baseline paints from -(kLargestBrush - 1), which is exactly where stamps begin to touch column 0, to the same end point. I register the pair in main as "about 1x". Correctness tests for the clipped walk probably belong with the new line type. They should check that the clipped walk visits the same points as the full walk within the box, including for diagonal and reversed lines.